Pressing Escape in a modal dialog currently does nothing. It should dismiss the dialog just as clicking its close gadget does, because users expect Escape to cancel a modal. It must not fire when a modifier is held or when the dialog has no close gadget.

Today windowKey handles Return by delivering the event to the window's WinDefaultObject, but Escape gets no handling, so a modal dialog can only be closed with the mouse. I want Escape to set WinCloseRequest, which is the same path the close gadget takes, so whatever already listens for the close request reacts with no further work. I only do this when no Shift, Alt, Control or Command qualifier is held, and only when WinCloseGadget is not turned off. That attribute defaults to 1 through getOr, so a window without it set still closes. A dialog that deliberately hides its close gadget stays open.

To decide whether a window is modal, I treat it as modal when it is alive, open and awake while some other open window of the same application is asleep. I add a modalParent helper that finds that sleeping window. It prefers one with WinActivate set and otherwise takes the first one it finds. Since the helper sits outside the anonymous namespace, it probably needs a declaration in a header, and that header still needs a look. Tests should check several cases: Escape closes a dialog whose parent is asleep, Escape does nothing on an ordinary window, Escape does nothing when a modifier is held, and Escape does nothing when WinCloseGadget is 0.